The composed-mail import test does not match the project's formatting style. Several calls, such as the `Part(...)` helper calls, the mbox write in `WriteSource`, the stat string in `Snapshot` and one `EXPECT_NE`, are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces noise in this file, and later real edits get mixed up with layout churn. I want this test source to come out unchanged when the formatter is run, and its behaviour must stay exactly the same: every expected string, byte and assertion stays as it is.

The test builds two messages by concatenation. `FirstMessage` has a nested multipart, a PNG part, a PDF with an RFC 2231 filename, a continued filename and an encoded-word name. `SecondMessage` has one attachment. `WriteSource` writes them into a maildir and an mbox, `Snapshot` records content, mtime and mode per file, and the tests check the listed attachments and the refusal to overwrite. None of that logic is wrong. The problem is layout only. The code was wrapped by hand with argument continuations aligned under the first argument. The formatter instead moves a multi-line first argument of `Part` onto its own lines with a four-space continuation indent, and it packs short expressions onto one line where they fit.

So the change is mechanical. It means re-laying out those statements the way the formatter wants. Each `Part(` call whose header argument spans two literals opens on its own line, and the header lines, the body argument and the trailing `+` follow at the deeper indent. In `WriteSource`, the mbox `From ` line and `conv(SecondMessage())` fit together on the continuation line after `"src/bob.mbox",`. In `Snapshot`, the assignment breaks after `=` and the string pieces refill across two lines. In `RefusesToOverwriteOrToWriteIntoTheSource`, the `find(...)` and `std::string::npos` sit on one line, with the streamed `<< r.err` on the next.

I considered hand-tuning the layout or adding format-off markers around the message builders, since the old alignment arguably read better. But the point is that the formatter's output is the reference, and exemption markers would just move the disagreement elsewhere. Other test and fuzz sources are getting the same treatment, so this file should follow the same rule without exceptions.

The one spot that needs care is the expected listing line for the PDF. It is written as two adjacent literals, `"1\t10000\t\xC3\x9C"` followed by `"bersicht.pdf\n"`. That split is required, not cosmetic: a `\x` escape swallows every following hex digit, and `b` is a hex digit. Joined into one literal, the escape would read `\x9Cbe` and change the expected bytes or fail to compile. The formatter puts the second literal on its own line, which is fine because adjacent literals still concatenate. I must make sure nothing merges them. Likewise, the encoded-word and `filename*0*=` header literals must keep their exact text, including the leading space of the folded continuation line, since that fold is what the continued-filename case tests.

Beyond this file, the same formatting pass touches the real-mail import test and the fuzz target. The fuzz target also gains a one-time GMime initialisation, which is a separate concern I leave to that file. Nothing in this test depends on it.

For verification, no new test is needed because behaviour does not change. The existing tests in this file should pass as before, in particular `NamesSizesAndDigestsOfLfAndCrlfMail` with its exact listing including `\xC3\x9C` + `bersicht.pdf`, and the overwrite-refusal test with its error text. Running the formatter on the file afterwards should leave it untouched. That is the real acceptance check.